When RTF written in one code page is inserted into a document that uses another, characters beyond ASCII change meaning. For example, a windows-1252 à becomes ŕ in a windows-1250 letter. Inserted text should keep the characters its source document meant, both on screen and after saving and reloading.

Today ExtractBody copies the inserted document's text and hex-escape tokens into the body unchanged. Those bytes were written against the source header's ansicpg, but the target document then reads them in its own code page. ASCII reads the same either way, but bytes at 0x80 and above do not. I plan to give ExtractBody the target code page as a parameter with a default of 1252, so existing callers keep compiling. When that code page differs from h.ansicpg, I decode each Text or Hex token in the source code page. If the result has anything outside ASCII, I re-emit it through TextTokens for the target. Tokens that are all ASCII stay as they are, so output barely changes in the common case.

LoadFromMemory must pass rtf::InsertCodePage(X().header). EnsureTokens turns out to be unused, so it can go. The test should insert a 1252 piece containing \'e0 and \'80 into a 1250 document. It should then check that Text() shows à and €, and that they survive a reload.